Shader folders whose names hold characters outside the narrow code page cannot be used. The include handler and the pixel-shader compile paths carry directories as narrow strings, so a shader or an include inside such a folder is never found. Paths should travel in the system's native form from start to finish, so that shaders load from any folder.

Right now ShaderIncludeHandler keeps primaryDir and secondaryDir as std::string. Its Open builds each candidate path with a shared JoinPath that glues dir, the separator char and the include name together. CD3D11FilterCore::CompilePS and CompilePSFromFile also take narrow directory and file strings. Any folder name the narrow encoding cannot represent is lost before ReadWholeFile sees it. I will retype the handler's members and constructor, and the two compile signatures, to platform::SystemPath. I will also drop our own JoinPath in favour of platform::JoinPath, so separator handling lives in one place and is not copied per module.

The include name from the compiler stays narrow, because it comes from shader text. I convert it once with SystemPathFromNarrow and join it onto each folder. Log lines need a narrow path, so they go through SystemPathToNarrow. The order stays as it is: the primary folder first, then the secondary, and a file on disk still beats the in-memory include of the same name. Every caller of CompilePS and CompilePSFromFile probably needs updating and still needs a look. A test should compile a shader, with an include, from a folder whose name has non-ASCII characters, and should check that a disk file still overrides the in-memory source.